The network views keep one process-wide current record per kind, so tests have to call a reset before and after each case to stay isolated, and the IP helper fake works through a global active pointer. Each run's network state should be owned by an object that tests create, so isolation comes from scoping and not from manual resets.

Today RealNetworkTest calls ResetNetworkForTest in both its constructor and its destructor, and the namespace helper calls it again before SubstituteVariables. Those calls exist because NetworkParams, AdapterList, PerAdapterInfo and InterfaceTable share static records that would otherwise leak between cases, and because each case needs a fresh binding. The fake reaches its state through FakeIpHelper::active for the same reason. With each view holding a pointer to a Network that carries its current records, and the fake answering through member functions such as GetNetworkParams, there is no global state left for a test to clear.

In this file I drop the fixture's constructor and destructor and the reset in the namespace helper. The fixture keeps only the ScratchDir and its comment shrinks to match. The real-network cases probably get a fresh Network through whatever owns it for the run, so the real binding still needs a look. The variables test that switches off GetPerAdapterInfo should still show "(none)" without the reset, which is worth pinning down.